On business cards, a company name printed as part of a logo often gets lost or misread: Tesseract's layout takes the logo for a picture and reads no words there. The page reading should keep where those picture regions lie, so that lettering read over them, such as a logo's name, can be recovered as the organisation.

Today RecognizeLaidOut walks the result iterator word by word and collects only words into paragraphs and lines. When the layout analysis classes a block as non-text, nothing about it survives in PageText. A logo's name inside such a block is simply gone, or it comes out garbled, like "PIT Solutions |". To add lettering read separately over those regions, I first need their boxes. So whenever the iterator is at the beginning of an RIL_BLOCK whose BlockType fails PTIsTextType, I take that block's bounding box into a new pictures list on PageText.

The check goes before the empty-word skip. A picture block's word text is probably blank, so checking after the skip would miss it. I only push the box when BoundingBox succeeds. The boxes are in the scaled reading's pixels, so ScaleBack and Shift must also move pictures, or a clip's pictures end up misplaced. AddLettering then uses them. Tests should pin down a picture block being recorded with the right box, and lettering over it being added in reading order.